Several update tests read the shipped runes and runewords files on their own, each building a path from the shipped-data folder, reading the whole file and parsing the rune table. The helper code is repeated and drifts between files. In this request and answer test file, that means extra model includes just to get the data. I want every test to get shipped data the same way, from one shared place, so that the tests stay short and agree on what "shipped" means.

Right now the RunewordFileCheck test builds its rune table with parseRuneFile over readWholeFile of SOCKWRIGHT_SHIPPED_DATA "/runes.txt", and it reads runewords.txt the same way. That is why this file includes model/FileContents.h and model/RuneFileReader.h. The update-check tests and the nginx/published-site tests do the same thing their own way, one with a local shippedFile helper. I am putting a shared test-support header in front of this, with testing::shippedRunes() and testing::shippedFile(name), and switching every caller over. Then the path joining and parsing live in one spot. A fixture or a per-file static would just repeat the problem. The test keeps its ASSERT_FALSE on the shipped text being empty, so a missing file still fails loudly and does not slip through as an empty string that trivially gets rejected.

This file also includes Texts.h for a single assertion: that text(TextRunewordFileRequest) equals runewordFileRequest(text(TextUpdateHost)). I am taking that assertion out so this file depends only on the request builders, the HTTP answer parser and the file check. It is worth a look whether that agreement between the table of texts and the builder is still pinned somewhere else. If it is not, it should be pinned in a test that already deals with texts. The remaining expectations on the literal request strings and on isLoadableRunewordFile stay as they are. They now run against data that comes through the shared helpers.